Callers that drive Calc through this layer cannot tell which sheet is active, and cannot switch to a sheet by name. A step that runs on another sheet therefore cannot put the user back on the sheet they started on. This layer also needs to let callers read the active sheet's name and activate a sheet by its name, reporting a clear error if there is no such sheet. Separately, when saving the workbook fails, the error should say that it was a failed save, not a generic failure, so callers can tell that the file was not written.

Right now CalcApp can check for a document, select ranges, and read or set the active cell, always on whatever sheet happens to be active. Nothing tells a caller which sheet that is, and nothing moves to another one. In saveActiveWorkbook there are four places that reject a save: the file turned read-only before storing, then after a failed store the read-only case again, a full disk, and a generic write failure. Each one calls fail with only a cannotSave message, so the error carries no category a caller could act on.

The sheet work needs two operations on the Impl plumbing that already exists. To read the name, I query i.activeSheet() for css::container::XNamed, call getName, and convert it with toQ. To activate a sheet, I get css::sheet::XSpreadsheetDocument from i.model, look the sheet up through getSheets()->getByName(toOU(name)), and hand it to setActiveSheet on the current controller's css::sheet::XSpreadsheetView. Both operations go through i.guarded with a Japanese message, as the existing operations do. That way a UNO exception turns into a Status and never escapes. The activate message includes the sheet name, so the user can see which sheet failed.

I look sheets up by name, not by index or through a dispatch command. A name stays valid when sheets are inserted or reordered, while an index does not. The view interface is also how the rest of this file already reaches the controller. That needs the includes for XNamed, XNameAccess, XSpreadsheetDocument and XSpreadsheets.

Edge cases come next. An empty name returns success before any other check, even requireDocument, so it does nothing. A caller holding an empty remembered name, for example because the earlier read failed, can then restore without branching. When there is no document, both operations return the error from requireDocument. For the name read, that Status is turned into a Result<QString> through s.error(), and a guarded failure is handled the same way. An unknown name probably makes getByName throw NoSuchElementException. I expect guarded to catch it, but I still need to check that guarded catches that exception type as well as RuntimeException.

For saves, each of the four failure paths passes SheetError::NotSaved as well as the message. I have to confirm that the enum has this member and that fail has an overload taking a code first; if not, I add both. Every implementation of the application interface needs the two new methods, including any test fakes, which I still have to look through. The header gets the two override declarations.

Tests should check a round trip: read the active sheet name, activate another sheet, then activate the first name and read it back. They should also check that an empty name succeeds without changing anything, that an unknown name gives an error whose message contains the name, and that both operations fail cleanly when no document is open. For saving, a read-only file should give NotSaved with the read-only message, and if a full disk or a write failure can be simulated, those paths should report NotSaved too.